Several window-level test files each define their own small fixture that writes a settings file into a temporary program folder, loads and shows the main window, and resets the program folder afterwards. The copies have drifted: one takes a full settings text, another only a start folder plus extra lines, and some add their own helpers or a model checker. One test even does the setup inline. I want a single shared way to start the main window for tests, with the starting folder given as ordinary settings text, so every window test sets up and tears down the same way.

In this folder-command test file, the local Running struct holds a TestDir for the program folder and an frmMain by value. Its constructor points the program folder at that directory, writes RUZO.INI with "CurrentDirectory=" plus the start path, a "\r\n" and an optional extra string. It then sets Terminate to a no-op, calls Form_Load and shows the window. The destructor clears the program folder. The navigation test has almost the same struct, plus Menu and Files helpers. The tidy-window test takes the whole INI text, records whether Form_Load succeeded, attaches a QAbstractItemModelTester to lvwLog's model, and has a Column helper. The path-text test repeats all of it inline.

The underlying issue is duplication. Each copy decides on its own how the INI is composed, whether the load result is kept, and when the program folder is cleared. A fix to one copy does not reach the others. I want one fixture in the test support code that every window test includes.

The varying inputs shape the design. The tidy tests pass raw INI text, sometimes empty. The folder and navigation tests only care about the start folder, and the path-text test adds a DestDir line after it. So the shared fixture should take the complete INI text, and a separate small helper should produce the "CurrentDirectory=…\r\n" line for callers to append to. That is cleaner than keeping a start-plus-extra constructor, which would not fit the tidy tests. Here each construction becomes Running r(test::StartIn(path)), and Running stays as an alias so the test bodies barely change.

The window will live behind a pointer in the fixture rather than as a plain member. That turns every r.w. into r.w->. The invokeMethod call, which needs the window as its context object, now takes r.w.get(). The navigation tests bind frmMain& w = *r.w. I expect the pointer gives the fixture explicit control over when the window is destroyed relative to clearing the program folder. I still need to confirm that against the helper's destructor. The fixture also has to expose prog, the load result, Files and whatever else the other files use, so their assertions keep compiling. If the model tester moves into the shared fixture, it will check every window's log model, not just the tidy tests'. That is stricter, and I need to see that no existing test trips it.

One ordering edge case: the path-text test currently reads RUZO.INI after the window's scope closes. With the fixture owning the program folder, that read has to move inside the scope, after mnuFileExit_Click, while the fixture is still alive. In this file, no call site uses the old extra argument, so dropping it loses nothing. The realigned trailing comment in the drop test only reflects the longer r.w-> expression.

No test assertion should change in meaning. The tests should still show that the dialogs, confirmations, moves, deletes, renames, drag-and-drop and menu order behave exactly as before under the shared fixture. The tidy tests should keep checking that RUZO.INI is written on exit. Running the whole window suite after the switch is the real check, along with confirming that no test leaves the program folder pointing at a removed temporary directory.